Three POSIX test executables each define their own copies of openat, fsync, renameat and similar system-call wrappers so they can inject failures or run actions at chosen moments of a save. The copies have drifted apart: each has its own switches and semantics, and a new hook has to be written again in every executable that needs it. I want one shared way for any POSIX test to arm a step of a save, either to run an action when that step comes or to fail it with a chosen error a set number of times, so that tests read alike and hooks are not duplicated.

Today the storage POSIX test keeps a private Step enum, a Failing record holding an error and a count, the failing and before maps, and wrappers for openat, fsync, renameat, linkat, fallocate and read. The calc test has its own openat, fsync, renameat and madvise, driven by four std::function moments and a named_only flag. The session test has only an fsync that fails folder flushes while folder_flush_fails is set. All three do the same thing: pass the call to the kernel through syscall() unless the test armed something. I'll move one set of definitions into the shared test-platform source that these executables already link, put Step and Failing in test_posix.h, and define failing and before in namespace tallivan so each test can reach them.

The storage model, armed per Step and able to both act and fail, is general enough to cover the other two, so I'll keep it rather than the calc test's plain moments. The calc moments still need steps. on_mapped becomes a new kAdvise step in madvise. on_staged ran after any creating openat, so I add kCreated, which is checked only when the descriptor is valid, and which closes that descriptor and returns -1 if it is armed to fail. on_flush fired for regular files only, which matches kSyncFile, since folders go to kSyncFolder. named_only becomes an endless kCreateUnnamed failure with EOPNOTSUPP. The session test's switch becomes setting or erasing failing[kSyncFolder] = {EIO, -1}.

There are edge cases. A times value of -1 keeps counting down and never reaches zero, so it means every time. The mode argument has to be read for O_TMPFILE as well as O_CREAT. Because the shared definitions replace the C library's in every executable that links this file, the wrappers must behave exactly like a plain pass-through when nothing is armed. read is hot, so it checks Fails(kRead) only when some before action is set. A kRead failure therefore takes effect only while at least one before action is armed, and I need to check that the storage tests which fail reads also set one. madvise and the new kCreated step now exist in the storage and session executables too, where they stay inert unless armed.

Each test then drops its includes and definitions. The calc Change struct holds a Step instead of a pointer to a moment, and its cases name kAdvise and the other steps. Tests should pin down that the calc test's other-program changes still land at the same moments, that the session folder-flush failures still surface, and that the storage failure cases keep their errors and counts.